Characters are posed every frame, but their meshes are never skinned to that pose. Blob, planar and stencil shadows are also never drawn. The wanted result is skinned characters that cast shadows. The stencil darkening should keep covering the whole window after a resize. Shadow resources should be released when the window closes.

Right now Frame_PoseAll runs the object, KXB and KXO updates and then Chara_PoseAll, but nothing deforms the meshes. Frame_Draw3DPasses is only a comment listing KXO objects, the renderer flush, and blob, planar and stencil shadows. Frame_WindowSizeChanged is empty, and Frame_WindowClosing releases only the debug font and text font. I want skinning to happen per instance, right after that instance is posed, so the skinned vertices match the pose of the same frame. That is better than a separate skinning pass after Chara_PoseAll. The pose loop probably already calls Chara_SkinHook when it is set. I install a lambda that forwards the index to KX.Chara_Skin, but only if no hook is set yet, so a caller's own hook is never replaced.

For shadows I call Shadow_Passes inside Frame_Draw3DPasses, so they land over the models already drawn. Stencil shadows darken the screen through a quad the size of the window. So on resize I call Shadow_QuadFill to rebuild that quad, and on close I call Shadow_Release before the fonts are released. The Shadow_* functions probably still need to be written, or at least checked. A test should show that each posed character is skinned in the same frame. It should also show that a hook set beforehand survives, that the quad matches the new window size after a resize, and that shadow resources are freed on close.